The folder-relative helpers can create a file, make a folder, open a subfolder and inspect an entry by name inside an already-open folder, but they cannot open an existing file there for reading, and a folder can only be listed by path. Code that holds a folder handle so that nothing above it is looked at again has to fall back to paths for these two jobs. It should be able to read an entry's file and list the folder through the handle. This must behave exactly as the path versions do, and links at the name must never be followed.

Today the in-folder set covers create_new_file_in, make_directory_in, open_directory_in and inspect_entry_in. Each checks that the name is one plain name before any call and opens relative to the folder's descriptor, so a link at the name is never followed. Reading is the missing piece. open_file with OpenMode::kReadShared takes only a path, and list_directory takes only a path. A caller holding a folder handle therefore has to rebuild a path, and that path may no longer lead to the same folder after a rename.

For opening, I don't want a second open routine. open_and_lock already takes a directory descriptor, a name and an OpenMode, and create_new_file_in finishes by calling it. A new open_shared_in can do the single-name check and then call open_and_lock with kReadShared. That gives the same shared lock and the same non-blocking open that is cleared afterwards, so a FIFO never blocks, and the same no-follow behaviour. The header should say that a link fails with ELOOP. Above this layer, safe_fs can split its regular-file check out of open_regular_file and reuse it for an open_regular_file_in built on the new call.

For listing, I'm adding an overload of list_directory that takes a File. Reading entries from the caller's own descriptor would move its read position and leave it half consumed. So the listing should read through a handle of its own, letting the folder be listed again and staying usable as before. Sorting by name and reporting each entry's own kind, with links listed as links, must match the path version so callers can use either. safe_fs gets a matching pass-through that keeps the "Filesystem refused" wrapping.

The tests go in the in-folder test file, which needs entries.h and <vector>. Each case is sketched below.

- **Invalid names:** the existing loop gains open_shared_in, so names that could leave the folder are refused with the invalid-name text.
- **Links:** a link to a file fails with "Too many levels of symbolic links (os error 40)".
- **Locking:** after opening "b" through the handle, a second kReadShared open by path succeeds, but a kLock open fails with "Resource temporarily unavailable (os error 11)".
- **Missing entry:** this reports "No such file or directory (os error 2)".

For listing, I build a tree with two files written out of name order, a subfolder and a symlink. The path listing should be a, b, link, sub with kinds regular, regular, symlink, directory. The handle listing should equal it, twice in a row, which shows the position is not consumed. It should still equal it after the folder is renamed, which shows the handle, not the path, is what gets listed.

While in the open code I'd also simplify clear_non_blocking. It currently reads the flags with F_GETFL and then writes them back without O_NONBLOCK. O_NONBLOCK is the only status flag that F_SETFL can change which these opens ever set. So a single F_SETFL with 0 clears just that one flag in one call, and the comment should say so.